The home page never finishes its start-up. It does not ask the content server whether a newer version exists, so the update notice never appears. It ignores app links, so opening the widget page or importing a UID from a link does nothing. The hidden right-then-left drag over the page body no longer toggles spoiler mode. The derived-field recomputation also does not run unless someone installs it by hand. All of this should work from app start. A failed version check must leave the page unchanged, and closing the page must stop listening for links.

Today the constructor lays out the page and requests a redraw, and nothing else. The destructor only removes the application event filter. No network access happens, so `serverVersion_` stays empty and `updatealavailable`-style state is never set from the server. Nothing subscribes to incoming links, and the body has no gesture detector. `buildPass_` is empty until `setBuildPass` is called, so a plain page skips the recomputation that every redraw is meant to run. I want `runBuildPass` as the default from construction, with `setBuildPass` kept as the override.

I will give the page a separate start step, `initState`, rather than doing this work in the constructor. Tests build the page in a fixture and need to inject a link source and set `uidImportOpener` before links flow. The application start-up then calls it once after creating the app. The step starts the version check through a `VersionChecker` owned by the page, with its own `QNetworkAccessManager`. It then sets up the link handler, and it waits for neither. The checker deletes itself later when it finishes. When `result.ok()` is false the handler returns early: no flag changes, no redraw. Only a successful result writes `serverVersion_` and `updateavailable` and asks for a redraw. This matters for the desktop with no content server configured, where the check should come to nothing quietly.

For links, the page becomes an `AppLinkHost`. A null source falls back to `NoLinkSource`, so the desktop gets a handler that never receives anything. The host actions are small. `popToCalculatorPage` pops the navigator to the root and closes the drawer. `pushAppWidgetPage` pushes a new `AppWidgetPage`. `showUidImportDialog` calls `uidImportOpener` if it is set. Both navigator calls check for a null navigator. `dispose` forwards to the handler only if one exists, because the destructor now calls it and a page whose `initState` never ran must not crash. Calling it twice, explicitly and then from the destructor, should be harmless as long as the handler's own dispose tolerates a repeat. That still needs a look.

The spoiler gesture belongs in `rebuildBody`, since the body widget is replaced on every rebuild. A detector made once would be left attached to a deleted widget. I parent a new `CustomGestureDetector` to each fresh body, with a right line followed by a left line, and pass the completion flag to `activateSpoilerMode`. When `setWidget` deletes the old body, the old detector goes with it.

The header needs the `AppLinkHost` base, the three overrides, `initState` and `dispose`, the opener, and members for the manager, source and handler. Tests should pin two things. First, a fake iOS-like source whose delivered links push the widget page. A UID import link should pop to the root, close the drawer, store the UID and open the dialog exactly once, and `dispose` should cancel the subscription once. Second, with the content-server setting unset, `initState` should start no link subscription, and after processing events there should be no server version and no extra redraw.